The window-opening calculators (separate sashes, paired sashes, industrial windows) each spell out their whole window setup inline in the constructor. That setup covers the full title "Калькулятор окраски оконных проемов …", the 492-pixel width, and a three-line result caption that differs between windows only in its last line. The coefficient tables also repeat every condition twice, once per sash count, with the oiled factor restated each time. This makes the windows hard to compare and easy to get out of step. I want each window to state only what is its own, while the titles, captions, sizes and factors stay exactly as they are.

Right now SeparateSashesWindow passes OpeningWindow a nested brace initializer. It holds a window description (class "TForm20", module "oknarazdvizh", the full calculator title, QSize(492, 635)), the four heading lines, a heading height of 13, the picture size 41×113, and a three-line result caption joined with newlines. The industrial and paired windows repeat the same shape. The only per-window text inside the title and the caption is the trailing phrase naming the openings, "с раздельными переплетами" here. The width is always 492, which is presumably CalculatorWindow::kClientWidth, since OpeningWindow already lays out the picture against kClientWidth.

So I'm reshaping OpeningLayout to carry the class name, module, client height, headings, heading height, picture size and an openings phrase. OpeningWindow then builds the WindowDescription itself. It prefixes "Калькулятор окраски оконных проемов " to the phrase and takes the width from kClientWidth. It also composes the result caption as "Площадь окрашиваемой поверхности\nзаполнения оконных проемов\n" plus the phrase plus ':'. I considered keeping the caption as a QStringList, but every window writes the same first two lines, so storing them three times buys nothing. Each window file gets a file-scope kLayout, and the constructor shrinks to passing kLayout, the grid and the box list.

For the coefficients, each condition now appears as two rows, for one and two sashes, each with {{k}, {oiled, {kOiled}}} and sashCount(n). A helper opening::tableBySashes takes rows of condition name, one-sash (coefficient, oiled) and two-sash (coefficient, oiled). It expands each row to the same pair of rows in the same order: the one-sash row first, then the two-sash row. Row order matters if lookup takes the first match, so I keep it identical. I'm not bending the paired-sashes table into this shape. Its triple-glazing factors, and the case where oiled parts are left out, don't fit a flat two-by-two pair, so only its layout moves. Note that CheckBox3 here has oiled 0.6 for one sash but 0.5 for two. The helper has to keep the two oiled values separate rather than share one per condition.

The strings have to survive byte for byte. The industrial heading has a trailing space and a double space, and those are copied unchanged. The composed title must read exactly "Калькулятор окраски оконных проемов с раздельными переплетами", with a single space before the phrase. The same goes for "со спаренными переплетами" and "промышленных зданий". The client heights 635, 617 and 599 move into the layouts. Once kOiled is no longer used directly in this file, its using-declaration goes away.

Tests should check that each window's title and client size (492 by its height) match the old values, and that the result prompt text is the three-line caption ending in the phrase and a colon. They should also check that tableBySashes yields the same rows in order as the hand-written tables, including the 0.6/0.5 split for CheckBox3. Existing compute tests over every condition and sash count should keep passing unchanged.